When one of our windows becomes active again, the keyboard does not reliably land on a control, so keys go nowhere until the player clicks. An activated window should give the keyboard back to the control that last had it, or, if none does, to its first control in tab order.

I take `platform::KeepSecondaryWindowsOver` as the hook for this, because it already watches the window it is given. I expect the restore to belong in its handling of the window's activation, probably in the event filter it installs, but I still need to check how that filter is built. On `QEvent::WindowActivate`, I keep the existing `focusWidget()` if there is one. When the focus has been cleared and `focusWidget()` is null, I move focus to the first control in tab order. Leaving it to Qt does not cover that second case, and the cleared-focus situation is exactly where the keyboard gets lost.

The test uses a plain `QWidget` with two `QPushButton`s, calls `KeepSecondaryWindowsOver`, and waits for the window to be exposed. It sends a synthetic `WindowActivate` rather than relying on a window manager to activate the window, which is unreliable in headless runs. It checks two things. First, that `second` keeps focus across activation. Second, that after `clearFocus` leaves no focus widget, the next activation hands focus to `first`.